The `--help` text covers the usage line, the options and the word formats, but it never says what the exit statuses mean. A script driving the converter has to guess whether a failure was a refused command line, an output problem or a bad frame. The help should list each exit status with a short meaning.

Nothing tests `--help`, `-h` or `--version` end to end, so their output and status could drift unnoticed. The Windows build of the end-to-end tests should also build cleanly. Every source file should carry an MIT SPDX license identifier.

Today `print_help` prints the usage line, `OPTION_HELP` and `FORMAT_HELP`, and nothing about exit statuses. I am adding a third table beside the other two, with one line each for 0, 1, 2 and 3, printed under an "Exit statuses:" heading. Keeping it a table like its neighbours keeps the help layout uniform and easy to extend. The meanings have to match what the driver does:
- 1 is a refused command line, or an output that is one of the frames, with no file touched.
- 2 is an output that cannot be opened, is in use by another run, or cannot be written.
- 3 covers every frame problem.

In the end-to-end tests, the fault helper's POSIX body sits under `#ifndef _WIN32`. On Windows, `args` and `result` are left unused there, which probably draws unused-parameter warnings. I am flipping the guard so the Windows branch casts both to void and the POSIX body goes under `#else`. Its behaviour does not change.

The new `HelpAndVersion` test runs `--help`, `-h` and `--version` and checks three things:
- each exits with status 0;
- the console starts with `BANNER`;
- the console contains key fragments.

For `--help` the fragments include the usage line, `--format`, `--dither`, two format names, and the start of the status-3 line. The last one pins down that the exit table is really printed. For `-h` they include `--honor-origin` and `--version`. For `--version` they are "Vector path: " and "Frames: TGA". Matching fragments rather than the whole text keeps the test from breaking on wording changes elsewhere.

The edge case worth pinning is that `-h` counts only when it is alone, as `SHORT_HELP` says. With other arguments, `-h x 1` should print exactly the banner and usage line and exit with status 1. The test compares the whole console for that case. Adding the SPDX line at the top of each file is mechanical.